Users can't ask to be told when a colleague they are waiting for comes back, so they keep watching the board. They want to mark a colleague as watched and get a notice when a refresh finds that person back. Clicking the notice should bring up that colleague.

BoardRefresher builds each BoardRequest and applies each BoardSnapshot. The only extra hook it offers is setAfterTimedRefresh, and that runs only after timed refreshes. A colleague can turn up back in any refresh, whether full, timed or started by the file watcher, so that hook is the wrong place for the check. I'm adding a second callback, setOnColleagueBack, that takes a BackNotice. I only forward-declare BackNotice in the header so BoardRefresher.h doesn't pull in the back-watch code. apply() then passes the watched ids that were asked for, and the rows that came back, through the session's back watch, and hands each resulting notice to the callback if one is set. request() has to include the watched list so the reader can fetch those rows.

I'm leaving the refresher out of the UI. BoardWindow wires the callback to the tray. With a visible tray it uses the tray's message, otherwise desktop notifications, and as a last resort the status bar plus an alert. A test should check that an untimed refresh still yields a notice, and that with no callback set nothing happens.